The target files sometimes contain single lines of several megabytes, or no line break at all, and the duplicate-identifier check has never been exercised on them. Identifiers that follow such a line, or sit at the start of one, must still be found and reported on the right line number. A line that keeps growing between looks must not break this either. A hidden slip here means duplicate identifiers go unreported or point at the wrong line.

The tail checks walk backwards through the file in fixed 64 KiB chunks and keep each line's full text. With megabyte lines, that walk probably keeps rejoining and copying the same bytes. I am reworking it so that each block is searched once and at most the first 4096 bytes of a line are kept. The index reads the server and client files forward, and the incremental look reads only new bytes. Both need a look at how they carry a partial line across reads and across looks. That is where a line number or an identifier is most likely to drift.

In the index tests I want a table of cases built on a 3 MB run of 'x'. Both files hold no line break at all, so nothing is found. An entry comes right after a long server line and must land on server line 2. An entry is followed by a long unfinished last line and stays on line 1. A client record holds a multi-megabyte string on its own line 2. A record follows a long line ending in CRLF and must also be client line 2. To keep the comparison independent of temp paths, I reduce WhereId's result to "server" or "client" plus the part from the last colon on.

Last, the growing case. The server file starts as "Body:" plus the run. The first look finds nothing. Then I append more of the run, a line break and the entry. The second look, which reads only the appended bytes, must still report line 2. Otherwise it has mishandled the line that was unfinished at the first look.